Sample buffers for rasterized glyphs and images are allocated in several places. Each does it its own way: here with a bare calloc, elsewhere with malloc or a vector. Running out of memory for pixel data should be handled one consistent way across the rendering code, so callers can report it reliably instead of silently drawing nothing.

Today AllocateSamples checks the width against channel overflow and runs XPixelBudgetCheck. It then callocs max(bytes, 1) bytes directly, and if the result is null it throws kAllocationFailed. The Cairo image paths do the same job with raw malloc. AttachEncodedImage uses a std::vector. Because each spot allocates sample memory differently, there is no single place to shape how pixel buffers are obtained or to test their failure. I'll route this through the shared XAllocateSampleBytes helper from pixmap/XSampleMemory.h. Here I ask for zeroed memory, since the glyph buffer is calloc'd now and probably relies on starting clear.

The max-with-1 guard goes away at this call, so the helper probably has to handle a zero-byte request itself without returning null. I need to check that. The OwnedSamples deleter must still match the helper's allocator, which is probably free. The null check and the kAllocationFailed throw stay. The other call sites switch to the helper too, and the Cairo paths now report failure instead of quietly returning. A test should pin down that a zero-area glyph still yields a non-null buffer and that the samples come back zeroed.